A program can raise validation findings without limit. Today every finding is kept in memory and written out, even though the failure text that shows them is capped. A program with many findings, or with findings that name huge types, can therefore use large amounts of memory and time building text that is later cut off. The findings of a run should together hold no more than the failure text can show. Each finding past that point should be counted rather than kept, and one final finding should report how many were left out, so that a reader can still see it.

Right now every report operation ends in `context.reports.push_back`. `into_report_lines` and `write_quoted_lines` then turn each kept report into text. Nothing limits how many reports pile up. The only cap is local: `validate_new_array` stops after roughly `kNewFindingsText` bytes for the findings of one New. Any other source of findings, or many New operations together, can still grow without bound, while the caller's `CappedText` throws away everything past `FAILURE_TEXT_CAP`. Holding more findings than can be shown wastes memory.

I want one budget per run, held on `ValidationContext`. It is the failure text cap minus room for a closing finding and the words a caller wraps around the list. Every finding goes through a `record` call. That call measures the quoted line without building it and keeps the report only if it fits. Measuring is the important part. `QuotedTypeLengths` already computes, once per node, how many bytes quoting adds inside Object member names. With that plus `text_length_of`, I can price a line that names a huge type without writing the type out. The plain words go through `write_debug_escaped` into a `CappedText(0)`, which keeps nothing but counts the escaped length. Every sum is clamped at 2^62 so adding to it cannot overflow.

The context now has to own a `QuotedTypeLengths`, so I move the class from the anonymous namespace into `detail`, where the header can forward-declare it. The header holds it through a `shared_ptr`, created lazily by a small cache wrapper. That keeps the context copyable, which a test relies on when it compares a context against a copy taken earlier. One subtlety: the cache keys nodes by address. If a node it has measured were freed, a later type could reuse that address and get a stale answer. So each entry now also holds the `TavexType` itself, which keeps the node alive.

Once one finding is left out, every later finding is left out too, and those are not even measured. That way the findings left out are always the tail of the run, and a single closing finding can name them by position: "…but N more findings from finding K on are left out". `leave_out` records the position and the source ref of the first finding left out. It also accepts an optional closing text for a run of its own, such as the elements of one New. That text stands only while nothing else has been left out; any later leave-out discards it in favour of the generic message. `closing_text` builds both messages in one shape. The very first finding is always kept, so that a single oversized finding still appears, capped. `is_successful` must also check the left-out count.

Both output paths append the closing report after the kept ones. `into_report_lines` resets the whole context rather than just clearing `reports`, so the counter and the cache go too. `append_single_issue` calls `record`. `validate_new_array` drops its own 1 MiB cap and instead checks `keeps` per element, counting the rest as a run through `leave_out`.

Tests should fill the budget with three kinds of finding: plain text, text that quoting doubles, and a type whose Object member names need escaping. For each, they should check that exactly `TEXT_BUDGET / (quoted + 4)` findings are kept, that the closing finding carries the right count, position and first source ref, and that the capped failure text ends with the closing finding. They should also check that `into_report_lines` lists the kept lines followed by the closing line.